A folder run with -o can fail to write some results when the process has a low limit of open files. Each pending result stays open until its group is flushed, so a group larger than the limit allows runs out of descriptors partway through. The in-place folder run already copes with this by reading fewer files ahead. The -o run should do the same: under a tight open-files limit, every page should still be written, with no error output and exit status zero.

In-place folder runs already adapt to the open-files limit. They read fewer files ahead, and there is a test that runs the CLI under a shell's ulimit -n 32 over 200 pages and checks every page is saved. The -o path goes through OutputBatch, which is built with its Limits unchanged. Each pending file keeps its temporary file open until its group is flushed. So when limits.files exceeds what the process may hold open, creating the later temporaries fails and those pages are never written.

The fix is to clamp the batch's file count to the process limit when OutputBatch is constructed. I will use os::OpenFileLimit from the system-files code. When it reports a limit above 64, the room is half of what is left after reserving 32 descriptors for folders, the file being read and everything else. At 64 or below the room is 1. The result is never below 1 and never above the larger of 1 and the caller's limits.files. When no limit can be determined, the limits pass through untouched. Doing this in the constructor covers every caller, including tests that pass explicit Limits. The alternative of retrying after a failed open would be messier and harder to reason about. Under ulimit 32 this means groups of one file, which is slow but correct.

The existing CLI test becomes a loop over both modes. The 200 pages go under an "in" folder so that the -o run writes into a separate "out" folder. I run -o first because the in-place run rewrites the inputs. Each mode must exit 0, print nothing on stderr, and produce the trimmed "<p>page i</p>" for every page in its target folder. A SCOPED_TRACE labels which mode failed.